The Summary page's reader hands back display labels (text plus colour) rather than facts about the PHY. Link state is "Up"/"Down", swap is "MDI"/"MDI-X", speed is "10Mbps"/"100Mbps", and the advertisements are pre-worded strings. Anything that wants to reason about the link has to compare against UI wording. That includes the scenario tests, the command-line summary and other pages. The reading should say what the registers say: whether the link is up, the speed in Mb/s, duplex, whether MDI-X is in effect, and the raw advertisement words. Wording and colour should be left to whatever displays them.

Today `refresh_summary` reads BMSR, PHYSTS, RCSR, ANAR, ANLPAR and PHYCR, then builds a `SummaryView` of `SummaryLabel`s. Each label carries a string and a colour. A register that fails to read becomes a `no_value()` label. The advertisements go through `advertisement_text`, which picks the best mode from the four ANAR bits and returns two strings and a colour. These link scenario tests therefore compare against "Up", "MDI-X", "10Mbps" and "100Mbps". A change of wording on the page would break tests that are really about cabling and negotiation.

The need is to separate reading from presenting. I'm making `read_summary` return a `SummaryReading` whose fields are optional: `link_up`, `speed_mbps`, `full_duplex`, `mdix`, plus the raw `advertised` and `partner` words. An unread register leaves its fields empty, so an unread register and a false value stay distinct. For the advertisements I'm keeping the 16-bit values and offering `advertised_mode(abilities)`, which returns the best `LinkMode` through `best_common_mode(abilities, abilities)`. It returns nothing when no ability is advertised. That reuses the negotiation ranking instead of duplicating the if-chain in `advertisement_text`. The words move into whatever shows them. The command-side summary probably gets a `summary_words`-style step that turns a reading into strings, and `show_power_mode` takes its label from `power_mode_label(mode)` instead of a stored text.

In this file the wiring cases swap their "MDI"/"MDI-X" strings for a bool. Read off each case's old expected string: AutoPartner false, MdiPartner true, MdixPartner false, MdiPartnerCrossoverCable false, MdixPartnerCrossoverCable true. The receive-channel expectations stay as they are. The speed cases carry a `LinkMode` for what PHYSTS reports, plus the best partner speed in Mb/s. The marginal cable keeps its point: the partner advertises 100 but the link runs at 10. The cable-length check now keys on `mode.speed_mbps == 10` instead of a string compare.

There are edge cases. `advertised_mode` returns an optional, so the speed test asserts `summary.partner` is present before dereferencing, and that optional should be non-empty whenever the partner advertises anything. In the advertisement-ignoring test I compare `advertised_mode(x.value_or(0))` against a `LinkMode` directly. A missing word then turns into "nothing advertised" and fails the comparison instead of crashing. The flapping loop uses `link_up.value_or(false)`, counting an unread BMSR as a drop, where the old "no value" text was counted as an up because it was not "Down". Link checks compare the optional against true or false, so an unread link never passes. Where `read_summary`'s result is discarded just to clear the latched-low link bit, I cast to void.

Other places have to move with this. The command summary output must keep producing the same captions and register attribution from the new words. The bench test for the summary page needs rewriting against fields, including `rmii`. The power-mode reading no longer provides label text. The header presumably drops `SummaryView`, `SummaryLabel`, the colour constants and `AdvertisementText`. Any remaining UI user of those still needs a look.

The tests should pin down the facts, not the words. They should cover the link state, MDI-X per partner and cable combination, speed and duplex from PHYSTS, and the best mode in both ANAR and ANLPAR, including the case where what is advertised differs from what the cable carries. They should also keep the latched-low behaviour that lets every drop of a flapping link be seen.